Words longer than four characters that come from taking words apart or joining them are now to keep their characters in a shared buffer rather than in chunks. Line printing and error reporting still read a word's first character straight out of its chunk. For such a word they must print it correctly, still recognise single-character operators, and resolve a `:name` in an error message.

Right now `IsOperatorWord` reads `w->text[0]`, `w->text[1]` and `w->link`, `AppendLineWord` appends `w->text[0]` for operators, and `ErrorMessage` tests `name->text[0] == ':'`. For a span node, `text` overlaps the `SpanPlace` and `link` overlaps the buffer pointer. Those reads would interpret bytes of the start offset as characters. Depending on the offset, a span could look like a `:`-prefixed name, though its non-null buffer pointer in `link` already keeps it from passing as an operator.

I'll rule out spans at the top of `IsOperatorWord` before anything touches `text`. A span always holds more than four characters, so it can never be a single-character operator, and this avoids reading two raw chunk bytes. Where the first character is all I need, I'll use `FirstChar`, which probably handles both chunks and spans the same way. The other word primitives are moving to `FirstChar` too. The rest of this file's word walking still needs a look for direct `text` reads, and `PrintForm` and `AppendLineWord`'s general path especially. Tests should cover two things. First, a long joined word whose buffer offset happens to encode an operator or `:` byte must print as itself. Second, an error naming a long `:`-prefixed word must still look up the variable.